The fractions working tests have grown by copying. The comparison steps are checked in a test of their own, apart from the table that follows each operator's steps. The greater-label check on the number line sits apart from the equal-label test. A few rows in the lowest-terms, reduction and common-denominator tables repeat what neighbouring rows already pin down. Each behaviour should be checked in one place, so the file stays readable and a failure points to one spot. Coverage of comparisons, labels, descriptions and the huge-value decimal path must stay.

Today ResultStepsFollowTheOperator walks a table of exercises through expectSteps, with rows by operator, two of them for ÷. For = it uses a thin row, 1 and 1/3 = 4/3. Further down, ComparisonsAreWorkedOnTheExactValues calls expectSteps again with three richer comparison rows. It then goes on to a second, unrelated check: for 9e99 and 1e99, the steps fall back to the window's decimals. So the comparison steps live in two tables, and one test mixes two ideas.

I plan to fold the three comparison rows into the operator table and drop the thin = row. The richer rows cover what it covered: both values end up over denominator 3, and the numerators are equal. They also cover a new common denominator (1/2 < 2/3 over 6) and the 1e20 case, where the exact numerators differ but the 15-digit form prints both as 1 × 10²⁰. A comment above them keeps the idea that a comparison is worked on the exact values. What is left of the old test is only the huge-value decimal path. I will give it a name of its own, ComparisonsOfHugeValuesUseTheDecimals, with its comment turned into a sentence above the test.

The number-line labels are split the same way. AComparisonTellsWhichIsGreater checks the labels and the description for 1/2 > 2/3. EqualValuesShareOneLabel has a row for 1/2 < 2/3 with the same labels and checks one description after the loop. I will merge the two into one table-driven test, TheNumberLineNamesEachValue, and add a description column that is left empty where another row already checks the same thing. The 1/2 row switches its operator to Greater. The "(greater)" label depends only on the values, so the expected labels stay as they are, and the description row can then assert "…so 1/2 > 2/3 is False". That keeps the False wording covered, which the Less row never reached. The equal row's description moves into its own row instead of indexing rows[0]. The guard is `if (*row.description)`, so empty strings skip the check.

A few rows I expect to remove as repeats. The 1/4 - 3/4 lowest-terms row repeats the "In lowest terms … Check with the exact values" pattern that the 1/6 + 1/2 row already exercises. The -3, -5 common-denominator row says the same negative-GCD sentence as -2, -4. Before dropping the plain 3, 5 "Answer: 15" row, I still need to confirm that a plain common-denominator answer is checked elsewhere. The reductionWorking("-2", "4") row, with its note about the denominator's minus sign, is the one I am least sure of. I need to look at whether another test still asserts that sentence before I drop it, or else keep it.

Nothing in the production code changes; this is test structure only. Neighbouring test files are getting the same tidying: merged quadratic tables, pruned exact-form and conversion rows, and dropped comparison rows in the FractionResult test. I should keep my edits consistent with that, and not take away a row that some other file counts on as its only check.

Afterwards the suite should still pin down four things. The exact-value comparison steps come out word for word for equal values typed differently, a new common denominator, and values that differ beyond 15 digits. The decimal fallback for 9e99 against 1e99 still shows. The labels name each point, mark the greater one, and merge into one label for equal or coinciding values. The figure description reads correctly for both a True equality and a False comparison.